A CHECK constraint is evaluated against a derived row, and that row loses its columns' declared types. So a condition that compares a NUMBER column is judged by SQLite's raw ordering instead of by numeric value. A comparison on a CHAR column ignores blank-padding. Rows that Oracle would accept or reject can get the opposite verdict. The check's comparisons and orderings should treat the row's values with their declared column types, the way Oracle does.

ViolationQuery builds a subquery along the lines of "SELECT shaped columns" with no alias, then applies "WHERE NOT (searchCondition)". It passes this through RewriteOracleSql with a DialectContext that carries only the owner. The dialect rewriter therefore cannot tell what type a column referenced in the condition has. The newer ordering and comparison logic probably decides from a column's declared type whether a number might be stored as a BLOB and needs keyed comparison, and whether a CHAR needs blank-padding. Without a type, it treats these references as untyped. That is why NUMBER comparisons and CHAR padding come out wrong inside CHECK triggers.

The DialectContext already offers a columnType callback. Rather than inventing a separate path, I give the derived table a fixed alias, kCheckedRow ("VELMO$CHECKED"). I install a callback that answers only for that table name, looks the column up in t.columns by name, and returns DeclaredTypeWithUnit. That gives the SQLite declared type with " CHAR" inserted when the CHAR length counts characters, so the rewriter can tell "CHAR(3)" in bytes from "CHAR(3 CHAR)". Any other table, or a name it doesn't find, gets an empty string, so nothing changes for them. DeclaredTypeWithUnit is added alongside CatalogDeclaredWithUnit for this. Tests should pin down a NUMBER check that compares values whose textual and numeric order differ, a CHAR check that relies on trailing-blank padding, and a CHAR column declared in characters.